Three places host a drawing over a canvas: the MDI child window, the test helper that drives the tools without a widget, and the benchmark's drawing. Each one repeats the same glue. It redraws changed cells through the canvas, draws frames and xor bands, resets the canvas when the drawing is reopened at a new size, and paints text into the picture. The copies can drift apart, and the window mixes widget code with drawing state. The wanted outcome is one shared "drawing that owns its canvas". The window, the test helper and the benchmark each build on it and keep only their own extras.

Today CanvasDrawing derives from Drawing and ToolHost and holds a public Canvas member. It overrides ReDraw and ReDrawAll to call canvas.reDraw and canvas.reDrawAll with CurGrid, ShownGrid and the grid size, after checking the paints switch and, in ReDraw only, first its onReDraw hook. It forwards drawFrame, frameAll and xorBand to the canvas. Its reopenAs calls resetTo and then resets the canvas. It records the caption in a string. paintText goes through the canvas's cell painter. BenchDrawing in the benchmark is almost a line-for-line copy, and TChildForm has the same logic with widget updates on top. That duplication is the need.

I am pulling this into a PaintedDrawing in core/render that is a Drawing and owns its Canvas. It implements the redraw, frame, band, reopen and paintText behaviour once. For the window I use a DrawingView callback rather than subclassing: pictureChanged with the dirty pixel rect, pictureReplaced, captionChanged and reopened. TChildForm then holds a PaintedDrawing member, hands it to its ToolController, and updates Image1 from the callbacks. It no longer pretends to be the drawing itself. CanvasDrawing and BenchDrawing simply derive from PaintedDrawing.

Several edge cases need care. CanvasDrawing keeps its two test switches: onReDraw still fires first, and the base ReDraw runs only when paints is set, and likewise for ReDrawAll. paintText is declared in both PaintedDrawing and ToolHost, so the helpers must override it explicitly and forward to PaintedDrawing::paintText. The caption and canvas fields go away from CanvasDrawing, so tests that read them will need a look; they probably move to canvas() and a caption accessor on the base. The constructor resets through resetCanvas. Tests should check that reopenAs resizes the canvas, that redraws still paint only when paints is set, and that paintText lands in the picture.